On floor-grouped abstract and detailed estimate reports, when a floor's heading repeats at the top of a page the floor runs onto, "(contd.)" is printed off in the next column instead of right after the floor name. It should follow the floor name in the description column and sit on the same baseline, so the repeated heading reads as one line.

Today each layout builds the Section8 group header by hand. The abstract layout puts the bold 9-point "{@FloorName}" field in the description column and the italic 8-point "(contd.)" text at qty.x + 40, spanning the qty and unit columns. The detailed layout does the same with c[2].x + 40 and a fixed width of 1800. Both sit at y 80 with height 240, so the smaller italic face's baseline is also higher than the bold name's. I don't want to widen or shift fixed rectangles per layout: the floor name's length varies, and only a placement tied to the floor field can follow it.

So I'll write one helper, floorHeading, declared next to frame and footer, and have both layouts call it with their description column. It keeps the floor field as it is and places "(contd.)" in that column with `after` set to "floor", which probably makes the renderer flow it after the name's text. I'll lower it by the ascent difference, y 98 with height 220, so both stand on one baseline. It stays onlyOnRepeat. I still need to check that the renderer honours `after`. A test should pin that "(contd.)" appears only on repeated headings, directly after the floor name, with its baseline matching the name's. Font metrics would make that check exact.